Today the Win32 backend calls GetOpenFileNameA directly. That ties the program to the common dialogs library, and to the printing libraries it brings in, from the moment it starts, even though most runs never open a file dialog. The wanted outcome is that this library is loaded only when an open dialog is first asked for, and only from the system folder. If it cannot be loaded, the open dialog should fail cleanly and report that nothing was picked.

ExecuteOpenDialog turns the "Text|*.txt" style filter into the NUL-separated form the dialog expects. It fills an OPENFILENAMEA and calls GetOpenFileNameA straight away. That direct call is an import the loader must resolve at start-up, so comdlg32 and everything it pulls in is mapped before the first window appears. I want the import gone. I will load comdlg32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, which confines the search to the system folder, and look up GetOpenFileNameA by name.

I will keep the resolved pointer in a function-local static that is filled by a lambda on first use. That gives one load, thread-safe initialisation, and no global state to tear down. I will not free the module; it stays for the life of the process, which is what a dialog library should do. I cast through void* so the FARPROC-to-function-pointer conversion does not trigger cast warnings. If the load or the lookup fails, the static holds nullptr, and ExecuteOpenDialog returns false before doing anything else. Callers already treat false as "cancelled", so no new error path is needed. The failure is cached, so later calls do not retry the load, and I accept that. Everything else stays the same: the filename, FilterIndex and flags are handled as before.

Whatever else uses comdlg32 or the print libraries would still load them early, so I probably should check the other backends' imports too. A test cannot easily show load timing. At the least, it could check that comdlg32 is not yet loaded after the backend starts, using GetModuleHandle, before any dialog is opened.